Tests cannot stop an SFTP upload partway through. Without that, nobody can reliably check what happens when an upload is cancelled, aborted or finishes while part of the file has already reached the server. Tests need a hook on the worker thread. It should fire each time the server takes more bytes, report the total sent so far, and be able to hold the upload at that point. Progress up to that point must already have been reported.

Today `runTransfer` hands `transfer` a callback that only feeds `progress.add(length)`. The progress reporter batches emissions on a 100 ms interval, and `progress.flush()` runs only once the transfer returns. A test therefore has no point inside an upload where it can pause, and no guarantee that `uploadProgressed` has been emitted for the bytes already sent. I'll add a static `setUploadSeam` on `SFTPWorker`. It stores a callback of type `UploadSeam` in a file-local `Seam` from platform/Seam.h, the same helper `ArchivePrefetcher` now uses for its packing seam, so I'm not hand-rolling another mutex and atomic flag.

In `runTransfer` I read the seam once, before the transfer starts, and only when `isUpload` is true, so downloads are untouched and the lock isn't taken on every chunk. The callback keeps a running `moved` total. When a seam is set, it flushes progress before calling `seam(remotePath, moved)`. That ordering is what lets a test block inside the seam and still see progress already reported up to exactly that total. Without a seam, progress stays throttled as before. A test should assert that the emitted upload progress for a path equals the seam's `sent` value while held, that `sent` only grows, and that cancelling while held ends in the upload-failure path.